The maker's web host is read from the settings file, validated as a plain host name and lowercased, with a fallback default, but only this file can do it. The statistics window also needs that host to link to the job-market report. Make one shared lookup that both use, so they agree and behave identically.

Today WebFabricante opens the ajustes file with QSettings only when it is a regular file. It trims Configura/Web with recortar and checks it against a host-name pattern: labels of letters, digits and inner hyphens, at least one dot. It returns the lowercased host on a match, otherwise WebFabricantePorDefecto. Copying this into the statistics code for UrlInforme would leave two regexes to keep in step. Since the settings store already owns the ini reading, I move the logic there as a free function in platform. It takes the path and the default, so each caller keeps its own fallback, and WebFabricante becomes a thin forwarder.

The shared version trims with TrimPas from platform/texto.h instead of the local recortar. I still need to check that they trim the same characters, or a padded value could start or stop matching. The edge cases stay: a missing file, an empty value, a URL with a scheme or path, or a single-label host all return the default. A test should pin those, plus a mixed-case valid host coming back lowercased.